On the SDL host, gamepads only deliver input. Game events that should be felt, such as a completed line or a game over, never rumble a connected controller, even when it has motors. Pulses requested through the host should make every pad that has motors vibrate in that pulse's on/off pattern. Pads without motors should be left alone, and a new pulse should replace one that is still playing.

Today the gamepad class opens and closes controllers and translates their d-pad, left stick and buttons into pad events, and that is all it does. The host already has a `hapticPattern(pulse)` table of millisecond on/off steps, so the pad layer needs to play such a pattern. SDL's `SDL_GameControllerRumble` takes a duration and stops the motors by itself, so each "on" step only needs one call at the right moment. Sleeping or spawning a timer thread would fight the host's single event loop. Instead I keep the pattern span, the index of the next step and the time it is due. `startDuePulses` then walks through every step that is due, firing the even ones on each pad where `SDL_GameControllerHasRumble` is true, and `nextPulseMs` tells the loop when to wake next. The span is kept, not copied, so patterns have to be static tables. Calling rumble again resets the step to zero, which replaces a pattern still running.

In `waitEvent`, I start due pulses on each pass and bring `wakeAt` forward to the next pulse time. Otherwise an idle wait could outlast a pause. The test uses a virtual joystick with a `Rumble` callback. It should check that there are exactly two motor starts, that they are separated by at least the first pulse plus the pause, and that the motors end up off.